Relaying a stream to a workload's TCP port stalls or fails when the workload is slow to accept a connection, defers accept until data arrives, or accepts from a different user than the one that opened the listener. It should instead decide by whose listener holds the connection: relay at once if it is the workspace user's, whether the connection is half-open, queued or accepted. It should refuse only another user's listener, retry connections no listener is seen holding, and keep the TCP connect within the same time bound.

Today the relay treats a completed connect as unproven until the server's end, found by its exact four-tuple, has been accepted and belongs to the workspace's user. A queued end is looked at again with waits that double from 50µs up to 100ms. Missing or half-open ends get a few looks and then a reset and reconnect. The trouble is that the queued and half-open states never name the real owner: on 6.1 and 6.12 a queued end reports uid 0, and a listener using deferred accept keeps the end in SYN_RECV until the client sends a segment, which we never do, so such a workload is dropped and reconnected over and over. An accepted end also carries the uid of whoever called accept(), which need not be the user that owns the listener.

A listener's uid is always its creator's, and it always has an inode. So I will look up every listener of the port before each connect, and refuse at once if another user's is there. After finding the server's end I look again. If the workspace's listener held the connection throughout, I relay immediately. A workload that never takes the connection is then the relay's to give up on, not the check's. If no listener was found in a look, or the inode changed because the listener was replaced, I drop and reconnect after a back-off. A missing end (a SYN cookie) keeps its looks then reset, since whichever listener holds the port later would take it. The queued-look constants go away, and the diagnostics side has to return every listener of a port. Tests should pin queued rows with uid 0 and with a foreign uid, half-open rows, accepted ends by root or a worker, a replaced listener, an empty look, and a foreign listener.